Rows that are too narrow for their text are cut with an ellipsis, and nothing shows the rest. The user cannot read the whole line, for example in a conversation or contact row. When a line is cut, hovering over it should show its full text as a tooltip. A line that fits should show no tooltip. Any tooltip a label is given explicitly should still take priority.

ElidedLabel is a QLabel subclass that overrides paintEvent. It draws fontMetrics().elidedText with Qt::ElideRight, sized to the width of contentsRect(), so the full text is lost visually once the row narrows. I'll move that elision into a small shown() helper and add a cut() test that compares shown() with text(). Painting and the tooltip check then use the same width and cannot disagree. I could set the tooltip with setToolTip whenever the text or size changes, but that means hooking resizeEvent and every setText path. It would also overwrite a tooltip a caller set on purpose.

Instead I'll handle QEvent::ToolTip in event(). This only happens when toolTip() is empty, so an explicit tooltip still goes through QLabel::event. If the text is cut, I show the full text at the help event's globalPos. If it is not cut, I call QToolTip::hideText so a stale tip from a wider state doesn't linger. In both cases I return true. This needs the QHelpEvent and QToolTip includes. The settings sheet's scramble picker gets the same idea in its own way, through its tooltip and per-item ToolTipRole. A test for this label should make it narrow enough to cut the text and check cut(), then widen it and check that cut() turns false.